The main window is supposed to be both the model selector and the QH404 editor, but today it only shows the model dropdown above an empty area. There is no way to edit a QH404 image from the main window, and QH404 is not among the models the app knows about. The wanted outcome: the QH404 editing form appears in the main window, with the output file name defaulting to "nv.bin".

Right now `CHUBQUILLDlg::buildWindow` creates `m_modelList` and an empty `m_formArea` layout with stretch 1. `InitForm` only resets the combo box to index 0. So the QH404 half of the window's stated role does nothing. I'll build a QH404 form once in `buildWindow`, hand it the dialog's existing `CE2promData` and `CFileManager`, and add it to `m_formArea`. The form has to know whether QH404 is the active model. Index 0 of `m_modelList` is the first entry from `kModelEntries`, which is probably QH404. So I'll pass a small lambda that checks `currentIndex() == 0` at call time instead of storing a flag that could go stale. Keeping the form alive all the time is simpler than rebuilding it when the model changes, and it matches how the other models open in a separate modeless child. `InitForm` must now reset the form as well as the selector. The constructor seeds the file panel's output name with "nv.bin" after the window is built, because the line edit only exists from then on.

Elsewhere, the header needs a forward declaration and an `m_form` member. QH404's model also has to go first in `AllModels` so the layout lookup agrees with index 0. I'm also reworking the temporary-file name in `openFreshTemporary` into an explicit string build. Tests should check that the default output name is "nv.bin", that `InitForm` resets the form, and that `AllModels` lists QH404 first.